The code that runs programs and builds the results table takes the whole command-line options structure, even though it only uses a handful of run settings. Another entry point therefore cannot run programs without building a full set of options it does not have. Choosing programs from a manifest by name and variant also sits in the runner, although it concerns only the manifest. I want running and reporting to depend only on the settings they actually use, and program selection to live with the manifest. The choice of programs and the runs' behaviour should stay the same.

Today each of these functions in the runner takes `const options_t &opt`: `program_executable`, `stage_run`, `run_request`, `launch`, `judge`, `run_once`, `runnable`, `make_runs`, `runs_ledger`, `run_programs` and `run_until_detected`. The table code in the report file does the same through `header`, `cells` and `run_table`. The fields they read are few. There is `bin` for locating executables, and `ledger`, which goes to `applicable_ledger` with `bin`. There are `repeat` and `first_repeat`, which `run_until_detected` overwrites on a copy for each attempt, along with `until_detected` and `tool`. The command-line struct carries more than that, and `select_programs` also reads `opt.programs` and `opt.variant`. Any caller that wants to run programs is therefore tied to the parser's full struct.

I plan to give these functions a narrower `run_settings_t` that holds the run-related fields, and to change every signature in the runner and report files to take it. `run_until_detected` copies `opt` into a `run_settings_t` and sets `repeat = 1` and `first_repeat = k`. That works as long as the new type keeps both fields with those meanings. The other function bodies stay the same; only the parameter type changes. I still need to check where the command-line `options_t` turns into the new settings, so that no field these functions read gets left unset in that conversion. In particular, the report header uses `opt.tool.empty()` to decide whether to add the reports, own and library columns.

`select_programs` is the one function here that has nothing to do with running. It filters `m.programs` by a set of wanted names and an optional variant name. It throws `runner_error` for a name that `find_program` does not know and for an empty selection. I will move it into the manifest file. There it takes the manifest, the list of names and the variant string, and it no longer reads any options, so a caller with no command line can use it too. I considered keeping it in the runner and only narrowing its parameter. That would still leave manifest logic in the runner and make every new caller pull in the runner to pick programs.

The same cleanup affects neighbouring code. The manifest header now includes a `program.h` where the program definitions probably live. The runner includes `timeline.h`, and the report file swaps `provenance.h` for `text.h` and `timeline.h`, with `fixed` leaving the report file. I need to confirm that `find_program`, `variant_name` and `runner_error` are all still reachable from the manifest file once `select_programs` moves. The manifest file now includes `files.h`, which may be what provides `runner_error` there; that needs a check.

The edge cases in selection must behave exactly as before. Duplicate names collapse in the `std::set`. An empty name list means all programs. An empty variant means any variant. The first unknown name in the set's sorted order is reported by name before any filtering happens. A variant filter that leaves nothing, or names that all fall outside the variant, still ends in "no program selected". The manifest's order is kept, because iteration runs over `m.programs` and not over the set.

Tests should pin down `select_programs` on a small manifest. With no names and no variant it returns everything in manifest order. It filters by variant name, for example "single-threaded". An unknown name throws "no program X in the manifest". A name and variant that do not match throw "no program selected". For the runner, a run-until-detected case should still number attempts from `first_repeat = k`, and the table should still add the detector columns only when `tool` is set.